Each RDF frame is first wrapped into a separate scratch copy of the coordinates, and only then does the pair search sort it. That is an extra pass and an extra buffer per frame. The search should read and wrap the raw float or double rows directly, and count exactly what the wrapped arrays count.

At present `wrap_fractional` is declared in the header and defined out of line in the source file. It computes f − floor(f) and clamps a result of 1 or more to nextafter(1, 0). The frame counter's `load` calls it in a loop over each selected axis and writes into scratch buffers for A and B. I am replacing that copy: the pair search is to read rows and wrap coordinates as it sorts them. `wrap_fractional` then sits in the search's hot loops, which are probably built for a wider instruction set. An out-of-line call there blocks inlining and vectorised floor. So I move the body into the header as an inline function, unchanged, and delete the definition from the source file. The header has to make sure `<cmath>` is available for `std::floor` and `std::nextafter`.

The behaviour must stay bit for bit the same. Tiny negative values still give the largest double below 1, NaN stays NaN, and infinity gives NaN. The test should check that float and double rows, read through the mode's axes, count the same as pre-wrapped arrays on 1, 2, 3 and 8 threads.